On Windows, demotool's track commands fail on paths outside the ANSI code page. Source files, output folders or track files with names like "Ωmega демо" cannot be opened or created, even though the command line arrives as UTF-8. The cause is that the tool passes those strings straight to fopen and std::filesystem, which read them in the local code page. `track build` should read its source, create OUTDIR and write the steak_NAME.track files under any UTF-8 name. Its messages and printed file names should stay in UTF-8. Behaviour on other systems should not change.

Right now this file opens files with std::fopen: ReadTextFile with "rb" and WriteBytes with "wb". TrackNameOfFile and IsTrackFileName build a std::filesystem::path straight from a char pointer and turn the filename back with .string(). Build makes outDir from argv[1] by plain conversion. It then creates the directories, joins each TrackFileName onto outDir, and hands file.string() both to WriteBytes and to the messages. On Windows each of these steps treats the bytes as ANSI code page text. A UTF-8 path goes wrong twice: once on the way in, and again on the way back out through .string(), which can also throw or mangle characters.

The files service is getting a small backend-owned set of calls for this. OpenFile is fopen of a UTF-8 path. FileSystemPath turns UTF-8 into a std::filesystem::path. PathText turns a path back into UTF-8. I'll route everything here through them instead of writing Windows-specific code in the command. The header says every std::filesystem call and every stream on a path string should go through FileSystemPath, so this file has to follow that rule. I won't use OpenDataFile here. It applies NativeDataPath, which is meant for the demo's own strings, while these are user-given command line paths and should be used as named.

ReadTextFile and WriteBytes switch to OpenFile, and WriteBytes can pass its std::string directly. The two filename helpers build through FileSystemPath(path) and read the filename back with PathText. outDir becomes FileSystemPath(argv[1]). For the "cannot create directory" message I'll print argv[1] itself. It is already UTF-8 and is exactly what the user typed, so there is no need to convert outDir back. In the write loop I compute PathText(file) once, as `shown`. That one string is used for WriteBytes, the error message and the "%s: %zu key(s)" line. Writing through the UTF-8 text and OpenFile then round-trips to the same file that create_directories made, with no conversion through the ANSI code page.

On edge cases: errno still has to mean something after a failed open. The OpenFile contract promises null with errno set, so the strerror in the read and write failure messages stays valid. Joining outDir with TrackFileName stays in std::filesystem::path terms, so separators behave as before. Only the conversions at the edges change. On non-Windows systems the new calls are the plain ones, so output and behaviour there should be identical.

Related call sites need the same treatment. These are the lint check's image probe and stray-file listing, the plot loader's folder walk and ifstream, and CheckShowFolder's status call. They go through the same calls, and I should make sure nothing in this file still uses .string() or std::fopen. I should also probably check the other commands in this file that may use std::filesystem directly, plus TrackNameOfFile's callers, for any leftover conversions.

A test should run `track build` on Windows with a source file and an OUTDIR whose names are outside the ANSI code page. It should check that the directory is created, that each steak_NAME.track is written and readable back, and that the printed lines carry the exact UTF-8 names. A portable test can pin down TrackNameOfFile and IsTrackFileName on UTF-8 names with the steak_ prefix and .track suffix. It can also check that an unwritable OUTDIR still reports the usage exit code with the argument echoed verbatim.